When the newest automatic backup cannot be read at startup, the program sets it aside and tells the user. It then has nothing else to offer, even though the previous backup is often still on disk. Today each successful backup stops the other slot from counting, so the older backup is lost as a fallback. Wanted: the older backup stays valid beside the newest, and when the newest fails to open, the user is offered the older one with the time it was made. Declining must keep that backup for a later start, so a crash does not cost all recent work.

At present, MarkBackupGood clears the valid bit of the other slot every time a backup into one slot succeeds. Only one slot ever counts, so the restore always finds the newest backup. In RestoreBackupProject, when the newest file exists but OpenProject refuses it, the file is renamed to a kept name with ".unread". The older slot is then only moved out of the way if its bit still counts, and after a normal run it almost never does. The user loses everything, although a perfectly good earlier state may be sitting in the other slot.

The cause lies in what MarkBackupGood does. I will keep the other slot counting and record which slot is newest in bit 3, the bit the restore consults to prefer a slot while both count. Bit 3 is set to whether ValidBit is the second slot's bit. The order matters: I set bit 3 before the slot's valid bit. If the run dies in between, the freshly written slot does not count yet, so the other slot is the only valid one and the preference cannot point at a half-recorded backup. The existing path that takes "0.zur" when both count would have made the older one win half the time, so I will not rely on it.

In the restore, I remember whether the newest file existed, because then ConfirmDiscard has already been asked and I do not want to ask twice. When the newest cannot be opened, I rename it aside as unreadable and clear its valid bit; it is out of the slots. If the other slot counts and its file exists, I build a prompt from a new language string that takes the backup's time. The time comes from TKeptShow::ChangedAt, divided by 1000000 to get milliseconds for QDateTime. That probably means ChangedAt returns nanoseconds, which I still need to confirm. The user gets Yes/No.

On Yes, if the discard is confirmed (already asked, or asked now), I set FBackupToggle to second so this run's backups go into the slot the newest left. I have to check that the toggle really means that, so the restored older file is not written over. If OpenProject succeeds, the backup stays on offer like any restored one, through FRestoredUnsaved and tellOthers. If it fails too, it is set aside as unreadable as well. On No, or if the discard is declined, the older file is renamed to a kept name out of the slots, so no backup of this run goes over it. In every fall-through case tellOthers gets kept.size() instead of a fresh OnOffer count, and the flags are cleared as before.

SetAsideUnseenBackup used to move every counting slot. With both slots now normally valid, that would set aside two files for one show, where the older is only an earlier state of the same one. It should move only the slot the restore would take. If that file is missing, it returns without touching the flags, which keeps the old behaviour of leaving flags that name no file to the slot choice.

The new string needs entries in every language with the placeholder for the time. Tests should pin down several cases. After two good backups, both valid bits are set and bit 3 names the later slot. A corrupt newest with a good older one leads to the prompt, a restore on Yes, and no overwrite of the older file by the next backup. No leaves the older file among the kept shows. A missing newest file still asks ConfirmDiscard before opening the older one. An older file that also fails ends up set aside as unreadable.